Report::print constructs the preview dialog directly, so the report core depends on the dialog and its UI code. Programs that only build or export reports still have to pull in that UI. The core should work without it, and printing should still show the usual preview in programs that want one.

Right now Report::print calls run(), builds a PreviewDialog on the stack with the document and parent, and calls exec(). That means the report source includes PreviewDialog.h and has a hard dependency on it. The preview dialog already includes things like the printer, page view and archive code. I want to invert that dependency. The report keeps a single function-local static slot for a preview callable. A static setter, setPreview, fills the slot, and the dialog side registers itself through a new static PreviewDialog::install that wraps the old construct-and-exec logic. I use a callback instead of subclassing or a virtual hook on Report because print is const and static configuration fits one app-wide preview.

There is one edge case. If nothing has been installed and someone calls print, I throw ReportError with a Portuguese message instead of silently doing nothing. That also means callers have to call PreviewDialog::install at startup, and those call sites still need a look. Tests should cover three things: print throws ReportError when no preview is set, an installed callable receives the run document and the parent, and a later setPreview replaces the earlier one.